Every EQ window owns a response plot, and each of those plots does its full drawing work even when its window is never opened: grid, ticks, labels, titles and curves are painted into pages nobody sees. Once a window is open, dragging a band feels sluggish, because every pointer move redraws far more than has actually changed. Unopened windows should cost next to nothing, and the first time a plot appears it must still show everything correctly. Dragging should be smooth. The pictures must look exactly as they do today.

Today `ControlVisible()` only returns `controlVisible_`, so a window built at start-up and never shown counts as visible. Setting properties, adding curves or laying out the plot all paint into the page bitmaps. `ResizePaintPage` always calls `EnsureSurface`, and the grid, tick, label and title routines draw whenever their pages have room. I want drawing to wait until the first paint. I'll add a `firstPaintDone_` flag and fold it into `ControlVisible()`, so the grid and ticks stop early. The label and title routines will test the flag directly, because labels can be wanted even when the control isn't visible in the old sense. Before the first paint, properties, curves and markers are only stored. The first `Paint`/paint event then has to set the flag, create the surface and run one full draw. I still need to check that the paint entry point does all of this in the right order, or the first frame will be missing its grid or labels.

`FFTDraw` with `autoRedraw_` currently calls `DrawPlotsAndLabelsNoUpdate`, which rewrites both axis label pages for every curve. While a band is dragged, the curve changes but the ranges usually don't. I'll record the range each label page was last written for in `labelRange_`, and redraw a label page only when `xMin_`/`xMax_` or `yMin_`/`yMax_` differ from it. The recorded values start as quiet NaN, and NaN compares unequal to everything, so the first call always draws. Before the first paint, the label routines return early and leave the NaN in place, which is what makes the first paint's labels come out right.

The overlay is repainted on every pointer move. `PaintMarker` builds a pen and a cross-pattern brush and strokes a 6×6 box or ellipse each time, even though those pixels never change for a given shape, colour and pen width. I'll draw each shape once into a small transparent image centred at `kSpriteCentre`, keep it, and blit it. The cache is a `std::deque`, not a `std::vector`, because `MarkerSprite` returns a reference, and `push_back` on a deque keeps existing element references valid where a vector would invalidate them. A linear search is fine, since only a handful of colours and widths ever occur.

`PaintCurveFill` also runs on every move and allocates a fresh point vector each time. I'll keep the buffer in `fillPoints_`, hoist the two scale divisions out of the loop, and drop consecutive points that truncate to the same pixel. The spline then sees one point per pixel run rather than many identical points, and I have to confirm that the drawn fill stays the same.

I also want to stop repainting the static background (grid, ticks, axes) when nothing it depends on has changed. I'll record what it was drawn from in a `BackgroundKey`: size, colours, axis style and formats, ranges, grid counts and flags, tick lengths, FFT size and sample rate. Its defaulted `operator==` keeps the comparison honest as long as every input is listed. Next to it goes a `background_` image. Any field left out of the key would show up as a stale grid, so I need to check the key against everything `DrawGrid` and `DrawTicks` read.

Tests should pin down several things. A plot that is configured but never painted leaves its pages untouched. The first paint gives the same pixels as the old eager drawing. Repeated `FFTDraw` calls with unchanged ranges don't rewrite the labels, but an autoscale change does. Markers and the fill match the old pixels. The new `TextPosition()` accessor gives tests a way to check where the free text starts on the plot page.